When a banner's ad page is lost out of sight, the banner currently asks for a replacement at moments when nobody can see it, or when the strip is already asking on its own. It asks behind the start-up password lock, which covers the window. It also asks when a hidden strip is shown again or a full-screen page closes, which doubles the strip's own request. A lost page should be asked for only when the banner can truly be seen, so no ad requests are wasted or doubled.

Today `adInSight` treats the banner as visible when the app is in front, no full-screen page is up, and the web view and all its superviews are shown and not transparent. A separate screen laid over the window, such as the start-up password lock, passes every one of those tests. Out of sight, `askForLostPage` also polls every `kLostPageCheckInterval` while the banner sits in a window. It is called as well when the full-screen page ends and from `TealBannerView::didMoveToWindow`. Those are exactly the moments when the strip asks for its next ad itself, so the lost-page ask duplicates it.

I am dropping the polling timer, the call from the full-screen-end callback and the `didMoveToWindow` override. The out-of-sight trace message now says the ask happens back in front. The header comment should say that a strip shown again, or its screen uncovered, fetches its own ad, and the unused constant can go. For the lock screen, I walk up from the web view to its top-level screen under the window. I hit-test the window at the banner's centre, converted to window coordinates. The banner counts as in sight only if the hit is nothing, the window itself, or a view inside the banner's own screen. A pass-through tint presumably does not take the hit, so it does not hide the banner. Checking only the centre point is a simplification I accept.

The BehindTheInAdPage test case no longer holds and should go. A test should pin down two things: a banner under a covering screen does not ask, and a banner that lost its page in the background asks once when back in front and uncovered.